The settings table only describes the trigger and profile pages, and every row, helper and value map sits together in a single file. The camera, area, operation, output, common and storage pages also need their settings listed. If they all go into that one file, it becomes long and hard to review, and two people editing different pages will keep touching the same code. I want each page's rows kept on their own, with the table assembled from them. The existing trigger and profile settings must behave exactly as they do today.

Today BuildTable pushes every row itself. The four INPUT rows come from the Input helper, which hard-codes the "TPTrigger" page, SET_GPIO_IMODE, two items and a two-argument log. Then come ZeroTarget, InputsPolar with Mask 0x55, InputFilter, TrigAction mapped through kTrigActionMap, TrigCount and TrigDelay. The profile rows follow: Extract mapped through kExtractMap, AlarmLimit, Smoothing, CorrectMethod and TiltCorrect. Last come the three Line rows for HCorrect, VCorrect and TiltCorPos, which send only while the link is open. VCorrect and TiltCorPos carry order checks. VCorrectOrder accepts a value equal to the current bank value or not above TiltCorPos, and TiltCorPosOrder accepts an unchanged value or one not below VCorrect. Each rejects anything else with a short message.

The problem is structural, not a bug. Two pages already fill the file, and six more are coming. The page-registration side is already moving to one Register function per page, and the table should follow the same shape. Then a page's windows and its setting rows can be found and changed together.

I could keep adding braced blocks to BuildTable, as the current code invites, but that is what makes the file grow without bound. I could also make the table fully data-driven in one array, but the per-row tweaks (Mask, Map, Check) read more clearly as small edits to a built row. So I will declare one append function per group in a shared header. Those groups are trigger, camera, profile, area, operation, output, common and storage. BuildTable will just call them in order and return the vector. A storage group has rows even though it has no Register function among the page registrations I'm adding. I need to check where those keys are consumed.

The helpers have to move with their rows. Input belongs with the trigger rows and Line with the profile rows, since each hard-codes its page name. The value maps and both order checks also go with their pages. List is used by both pages, and Edit only by the trigger rows. I either put List somewhere shared or give each row file its own copy with internal linkage, so two definitions never collide at link time. I also have to make sure the using aliases for P, K, B and A remain available wherever the helpers end up.

Ordering matters. Trigger rows still come first, but camera rows now sit between trigger and profile. If anything indexes the table by position rather than by key or control name, that needs a look before camera rows exist. Pages I haven't filled in yet can append nothing for now, which leaves today's content unchanged. The checks read the bank through ctx.GetBank by key name, so they don't care which file defines them.

A test should build the table and compare the trigger and profile rows field by field with today's values. That means page, control, key, keyId, block, kind, item counts, commands, payload and log arguments, log strings, the 0x55 mask, both maps and the link-open send mode. It should also call the two order checks at their boundaries: equal to the current value, equal to the other position, and one past it. A further test should assert that no key or control name appears twice once the other pages add their rows.